In the competition listing, opening a row or a copy only shows a notice that the competition editor is not yet available in this version, and nothing opens. The listing should open the real editor for the chosen competition, or for the copy, so competitions can be edited from the listing.

At present TeskCompetitionListing::showInEditor ignores the competition it is given. It shows an information box saying the competition editor is not available in this program version and returns false, so openEditor never succeeds. The editor now exists as TeskCompetitionEdit, which offers a static openEditor that takes the database and a competition. I can hand the competition straight to it and return whether an editor came back. Reuse of an editor that is already open for the same id is probably handled inside TeskCompetitionEdit, since findEditor exists. The listing does not need to wait on the editor, so it opens modelessly. Only the administration's new-competition path waits for a modal editor. The message box and its wording go away here, and the header include for the editor is added.

The related stubs change with it: the administration's showNewInEditor, and the application's openCompetitionEditor and exportCompetition. The listing test should check four things. Opening a row returns true and findEditor(id) yields an editor with the stored name. Opening the same row again returns true and leaves findEditor(id) yielding that same window. A copy opens its own editor with id 0 and the name "Copy: Pokal". No dialog appears along the way.